With the energy restriction in "partial" mode (type 1), a bin whose upper edge lies exactly on the lower limit is counted in full, though it lies wholly below the range. Setting the lower limit on a bin edge should give that bin weight zero.

In `restrictionWeight`, type 1 first rejects bins that do not overlap [low, high) using `hi >= low && lo < high`. For a bin [lo, hi) with hi equal to low, that test passes. Then `lowInside` is false because low < hi fails. `highInside` is false too, because high lies above hi. The rest of the function then probably treats the bin as wholly inside and gives it weight 1. The upper side is already right: a bin whose lower edge equals high fails `lo < high`. The fix is to make the lower test strict, `hi > low`, which matches the half-open bins. I am changing the overlap guard, not the two `Inside` flags. A bin that touches the limit at a single point has no overlap at all, so dropping it early is right. The comment above the function should say why.

Tests should pin down three cases. With the lower limit on the upper edge, the weight is 0. With the upper limit on the lower edge, the weight is 0. With both limits on the bin's edges, the weight stays 1, so the strict test does not drop a bin that lies wholly inside.